The test helpers can only open a connection, send one block of bytes and read until the server hangs up, or until the timeout runs out. That is not enough for the server's connection handling: keep-alive reuse, idle timeouts, and what happens to other open connections while a slow handler runs. We need a way in the tests to keep a client connection open, send requests one at a time, read each reply as it arrives, and tell whether and when the server closes the connection. The tests' requests should also carry a Host value of 127.0.0.1.

Today `RawRequest` connects to the loopback port, sends the whole request, reads until the peer closes or the timeout expires, then closes its socket. After that it parses what it collected in the same function. The parsing finds the blank line that ends the headers, splits out the status line and headers, and sets `ok` by comparing the body length with Content-Length when that header is present. Because the socket is closed inside the call and reading runs to EOF, a test can never look at a connection between replies. The keep-alive test works around this by pipelining two requests, with the second one asking for `Connection: close`.

The server side is gaining per-connection handling: a connection guard, idle timeouts, and a fix-up of timers after a handler holds the loop. To test that, the test needs a live socket it can hold, read from a reply at a time, and watch for the server's close. I'll add a small non-copyable `Connection` class. Its constructor connects to 127.0.0.1, and `ok()` reports whether that worked. It has `Send`, `SendGet` (a keep-alive GET without `Connection: close`), `ReadReply` and `WaitClosed`. I'd rather not grow `RawRequest` with flags. Its contract of reading to close is exactly what keep-alive tests can't use, and many existing tests depend on it as it is.

To share parsing, I'll move everything after the socket is closed into `ParseReply(raw)` and have `RawRequest` return `ParseReply(reply.raw)`. `ReadReply` frames replies on its own. It looks for the end of the headers in a `pending_` buffer and parses only the head to learn Content-Length. The lookup uses the lowercase key, so header names are probably lowercased by the parser; I'll confirm that. It then waits until the whole body is buffered, parses that slice, and erases it from `pending_`. Any extra bytes stay for the next call, so pipelined replies work. A reply with no Content-Length counts as having an empty body. Chunked replies aren't handled, which is probably fine if the server always sets a length, but I should check.

On timing, both reads compute a `steady_clock` deadline once and poll with whatever time is left. Partial reads therefore can't stretch the total wait past `timeout_ms`. `ReadReply` returns a default `HttpReply` (not ok) when time runs out, when `recv` returns zero or an error, or when the socket never connected. `WaitClosed` reads and drops anything that arrives. It returns true once `recv` reports EOF or an error, and false on timeout. Sends use `MSG_NOSIGNAL` so a server that already closed doesn't kill the test with SIGPIPE. The socket is opened with `SOCK_CLOEXEC` so child processes started by the tests don't inherit it.

Elsewhere, the raw requests in the limits and reply tests change their Host from `x` to 127.0.0.1, and `SendGet` uses the same value. The server is probably starting to check the Host header against allowed hosts, and those tests are about size limits and routing, not Host handling. The header needs declarations for `ParseReply` and `Connection`, and the source file needs `<chrono>`.

Tests built on this should pin down several things. One connection should serve two GETs in turn, each read with `ReadReply` and ok. An idle connection should make `WaitClosed` return true within a bound a little above the idle timeout, and stay open noticeably before it. After a handler holds the loop past the threshold, another open connection should not be dropped right away.